The decision code at the root still depends on one global main worker. MultiPV line bookkeeping, helper start, pause and stop, the book probe, hash clearing and the time tests before and during an iteration all reach that worker through transitional global aliases instead of using the worker they are given. This ties decisions to a single global object and keeps the aliases alive. Each of these steps should act on the worker that makes the decision, so the aliases can be retired. Play, output, time use and MultiPV results must stay exactly as they are.

Today `computer_denken` and the functions around it already take a `Worker&` for most things: `list_moves_to_search`, `deepen`, `record_best` and `search_lines` all work on `w`. But a group of calls still reaches state that is not passed in. `clear_hash`, `probe_book`, `start_root_lines`, `root_lines_searched`, `prepare_root_line`, `keep_root_line`, `restore_root_lines`, `finish_root_lines`, `first_line_score`, `print_root_lines`, `complete_root_lines`, `choose_root_line`, `print_first_line`, `stop_helpers` and the clock tests `move_limit_half_used` and `stop_before_iteration` are all called without a worker. Behind them sit the inline aliases in the worker header, which bind `root_moves`, `pv`, `move_list` and friends to `main_worker`. As long as anything leans on those aliases, the header cannot drop them. The decision is also bound to one global object, whatever worker `computer_denken` runs on.

The fix is to give each of these functions the worker explicitly. Then I can delete the alias block. The MultiPV lines and helper bookkeeping need a home on the worker, so I'll add a `root_state` member, a holder that creates its state on first use. One edge case shapes it. A helper is a copy of the main worker, and a plain copied pointer would leave two owners of one state and a double delete. So the holder's copy constructor and copy assignment must not copy the pointer: the copy keeps its own holder as it was. `find()` returns null when the state was never made, which lets read-only paths skip creating it.

For the clock functions I'll pass `const Worker&` rather than single fields. `stop_before_iteration` reads `move_list[0]`, `move_list[1]` and `new_best_count`. `move_limit_reached` and `move_limit_half_used` read `iteration_depth`. Passing the worker keeps the signatures stable if they later need more, and `const` records that timing only reads search state. Passing `iteration_depth` as an int was possible, but `stop_before_iteration` needs several fields, so a uniform worker parameter reads better. The time header gets a forward declaration of `Worker` rather than pulling in the whole worker header.

The same thread runs into the poll code. `input_waiting`, `run_interpreter` and `go_on` must hand `w` on, so `input_available_hook`, `command_interpreter_hook`, `resume_helpers` and `pause_helpers` take the worker too. Whoever installs those hooks needs updating, and I still need to look at where they are defined. `print_pv` and `print_root_move` are already worker methods, so only their guard `root_lines_searched(w) == 1` changes. In `finish_decision`, `charge_clock` and `charge_time_left` keep no worker, since they only touch the global clocks.

The risk is a path that quietly used `main_worker` while running on a different worker. Helpers never decide, so in practice `w` is the main worker at every call here, and the results should match. If a helper did call `root_lines_searched`, it would build an empty root state of its own rather than read the main one, which is the intended ownership. Copying a worker must not carry lines across, and destroying the holder must free only what it made.

Tests should pin down that single-line and MultiPV searches give the same lines, scores and order as before. A limited strength should still choose among `complete_root_line_count` lines. A book move should still end the decision, and a `force_mode` or `analyze_mode` decision should still skip the book. The half-limit and `stop_before_iteration` cutoffs should fire on the same iterations. Helpers should still start only when strength is not limited and the search does not only wait, and should stop after `deepen`. A copied worker should start with no root state.